The trend benchmark source, along with several related files (the history reader, its header and tests, and the chart drawing code), does not match the project's formatting style. Its includes are out of order: the history header comes after the object headers, and QTimer comes before QTemporaryDir. Several long expressions are also wrapped by hand in ways the formatter would not produce. This makes the formatting check complain and adds noise to later diffs. The files should be brought into line with the house style without changing any behaviour, so that the formatter leaves them alone from now on.

At present the benchmark includes "objects/TrendHistory.h" and "objects/window/TrendChart.h" before "history/OdbcConnection.h", and it lists QTimer ahead of QTemporaryDir. Both groups are out of alphabetical order, and the formatter's include sorting will reorder them. A few statements are also wrapped by hand: the quoted timestamp that starts each row's values list in makeTable, the ini.write call that builds the DSN entry for TrendBench, and the readTrendHistory call inside the timing loop. None of these breaks where the formatter would break, given the column limit the other files seem to use.

The remedy is to run the project's formatter over these files rather than adjust the breaks by hand. That way the result is whatever the tool produces, and a later pass will not undo it. The same pass covers several files. One is the trendHistoryQuery declaration and its definition. Another is the PenHistorySource initializer, the SQLGetDiagRec and SQLExecDirect checks, and the timeOf call. Then there are the palette table, the if/else chains in scalePens and drawPen that get split onto separate lines, timeOfX, drawTrend's signature and its axis label, and the expected time in the HistoryTimes test. I keep the work to whitespace, line breaks and include order, and I do not touch names, literals or logic.

The one edge case worth checking is the include reordering. Moving OdbcConnection.h ahead of TrendHistory.h changes the order in which the headers are seen. That order only matters if one header quietly relies on another being included first. These headers probably include what they need, but I should confirm that the benchmark still builds. Swapping QTimer and QTemporaryDir is harmless. The string literals, such as the ODBC driver path, the "yyyy-MM-dd HH:mm:ss" pattern and the diagnostic text, must come through unchanged character for character. Only the indentation around them moves.

No new test is needed. The existing suite, including the HistoryTimes expectations, should still pass with identical results, and the benchmark should still build and produce the same kind of numbers. The change is right if the formatter's check mode reports no differences on these files afterwards, and if the build and test outcomes are the same as before.